The automation model space can only add lines and points. Those entities live as separate typed objects holding a handle and a layer, not as drawing records, so they are not part of what gets saved. Adding to model space is also not undoable. Scripts need to add polylines, open or closed, and to copy an existing entity to an offset. Every addition should be undoable and should land on the current layer. When the drawing is closed, the error message should name the member that was called.

Today AddLine and AddPoint build HostLine and HostPoint objects from a handle and the CLAYER string, push them onto entities_, and call Changed(). Document() always reports "ModelSpace" as the failing member. Nothing records these additions for undo. The entity also carries no record that could be written back out. Entities are moving to a single HostEntity backed by a DxfRecord. So model space should build records through MakeLineRecord, MakePointRecord and MakePolylineRecord, using the document's handle generator and model-space owner handle. It should then hand the entity to document->AddEntity, which records the addition for undo.

Because of that, the return type becomes shared_ptr<HostEntity>. The header only needs a forward declaration of HostEntity plus Geometry.h and vector. The document needs placement paths that skip undo so it can undo and redo. Adopt appends, Insert puts an entity back at a position, IndexOf finds where an entity was, and Remove stays. CurrentLayer encodes CLAYER through the document codec, because the record stores raw bytes. Document() takes the member name so errors read "AddLine", "AddPolyline", "Copy" and so on. AddPolyline rejects fewer than two points. A polyline takes a handle generator rather than a single handle, probably because it needs more than one handle. AddCopy copies the source record with fresh handles and translates it by the offset according to its kind. Tests should check that an addition can be undone and redone with its index kept, and that a copy gets new handles and moved coordinates. They should also check the under-two-points error, the error naming the member on a closed drawing, and that the layer comes from CLAYER.